A syntax check that reports a very large number of errors makes the error list under the editor unwieldy, because the list builds one decoded widget item per report line. The list should take a whole report in one step, and its rows should keep the same 13-pixel height as the function list beside it.

Today `form->errors` is a plain QListWidget. The syntax-check host clears it, decodes every report line from Windows-1252, adds the lines one item at a time, and encodes the selected item's text back into bytes when it is read. I want a dedicated error-list widget in its place. It takes the report's byte lines and a selected index in one call, reports the selected row, and hands back a row's original bytes. The host then shrinks to forwarding calls, and the decode and encode pair no longer lives there. I am not patching QListWidget's insertion loop because it would still build one item per line, and the report can run to the interpreter's listed-line limit plus a note and a summary line.

This layout test reaches into the list's API directly, so it has to follow the new widget. It should fill the list through `setLines` with a single line and a selected index of -1, which means nothing is selected. It should read the row's geometry through `itemRect(0)` rather than `visualItemRect(item(0))`. The assertion stays the same: the row is 13 pixels tall, exactly like the `fnc` list. That pins down that the custom painting keeps the stored row height.